Keyboard mnemonics in our owner-drawn pop-up menus pick the wrong item. A label such as "R&&D" shows a literal ampersand, yet pressing D (or typing "&") runs it as if D were marked. When a grayed item and an enabled item share a mnemonic, the grayed one wins because it comes first. Changing a menu with plain Windows calls that leave the item count the same, such as giving an item new text or putting a new item where an old one was, goes unnoticed, so mnemonics use stale text. Keys should act only on marked characters, prefer enabled items, and follow every such change.

Today `FindMnemonicItem` builds a two-character needle, "&" plus the pressed character, lowercases it, and takes the first item whose lowercased text contains that substring. A substring search does not understand the escape. "R&&D" contains "&d", so D matches. Pressing "&" itself makes the needle "&&", which matches any escaped ampersand. The loop also returns the first hit whatever its state, so a grayed item earlier in the menu takes the key from an enabled one further down. Before searching, the function resyncs only when `GetMenuItemCount` differs from `m_items.size()`, so any edit that keeps the count slips through.

For the text I want a small helper that walks the label once. At each "&" it steps to the next character: either the marked one, or the second half of "&&", which marks nothing. It stops one short of the end, so a trailing lone "&" marks nothing, and it never reports a match for the key "&". Lowercasing stays with `CharLowerBuffW`, applied to both the text and the single key character. I considered patching the substring search to skip "&&", but a scan that consumes each pair is simpler to get right than special-casing substring hits.

For enabled items, I'll keep looping past matches that are grayed or disabled according to `GetMenuState`, remember the first of them, and return the first enabled match right away. Only if no enabled item marks the key does the remembered grayed position come back. If none matches at all, the answer is 0. This keeps the documented "first item" rule within each group, so the header comment needs rewording to say that enabled items are preferred.

For sync, comparing counts is too weak. I'll add a private `InSync` that also checks every live item: it must still be owner-drawn, and its `dwItemData` must be the pointer of the record at the same index in `m_items`. A `ModifyMenuW` with `MF_STRING` drops the owner-draw type. A delete followed by an insert leaves item data that is not our record. Either way the check fails and `ResyncItems` runs. Always resyncing would also work, but it rebuilds on every keystroke while the menu is open, and the per-item check is cheap and says exactly what "in sync" means. The count check stays as its first step.

The tests should pin down each point. In the mnemonic test I'll append "R&&D" and "&Print" to the edit menu. D and "&" should then find nothing, and P should execute position 3. The comment on that test says an enabled item takes the key before a grayed one, so presumably an earlier grayed item in that menu also marks P; I'll check the fixture to confirm. In the plain-calls test I'll make these edits and check the results:

- Rename position 0 with `ModifyMenuW` to "Pas&te": T should execute position 0.
- Delete position 1 and insert an owner-drawn item without data in its place: Z no longer finds Zoom, and the record at index 1 carries the new command.

Those commands, 777 and a second one, appear in both tests, so I'll name them once as `kZoom` and `kFind` near the top. I'll also make the expected-commands array `UINT` so the comparison needs no cast.

Other callers of `ResyncItems` and the WM_MENUCHAR handler may deserve a look to see whether they should use the same sync check. I'll leave them alone here.